The library's per-universe network figures say nothing about E1.31 synchronization. Output now sends sync packets and input now waits for them, but a caller cannot see which sync universe is in use. Nor can it see whether input is held or has fallen back. The figures should report this so tools can display it.

The stats struct in the public header ends with the own-CID conflict fields, packets and source. Callers fill it through kdx33_UniverseNetStatsSized, so older callers pass a smaller size and get only the fields that fit. I append the sync fields at the end rather than reusing the reserved slots, so those callers stay correct. The comment says they are filled only from a size of 688, which I still need to check against the real offsets and padding. The int32 pairs sit well for alignment.

The fields mirror what the input side already exposes in InputStats: syncUniverse, synchronized, syncHeld and syncFallbacks. For output they carry the configured sync universe and a count of sync packets sent. Zero means none, matching how NetView treats a library that does not report these. The fill code has to copy the new values, and only when the caller's size reaches them. A test should check that a short size leaves memory past the old end untouched, and that a held or fallen-back input reports those states.